The background tests have grown heavier than they need to be. Two of them repeat ground that neighbouring tests already cover. One prepares a whole run only to show that elements of less than half a pixel leave a plain background. The other walks every pixel of a 768 by 200 region to count the squares of one rectangle pattern. The suite should keep its protection against regressions while dropping cases that duplicate others, so it runs faster and is easier to keep up. This is part of a wider tidy-up across the other test files.

The background test file has two tests I want to drop. NullPixelHoheElementeBleibenEinfarbig loops over pattern kinds 20 and 30 with elements 10 wide. For each it prepares a run, shrinks the screen mode's height to 30, releases the background and builds it again. It then checks every seventh pixel of row 100 for the plain value 176. OhneSichtbaresMusterKeineAufgabe is kept, and its comment says it covers an element or a cycle of no pixels. It checks the same row for 176 and also that no speed-change or colour-change task arises. So the zero-height case is probably already covered, and more cheaply. If a height-specific path exists in the element sizing, I should check that the remaining test still reaches it.

ZeichenRechtecke sets form 3, distribution 0, 8 rows by 2 columns of 24 by 24 squares. It visits every pixel of a 768 by 200 region, insists on exactly 129 or 176, and compares each pixel with the one 400 columns to the right. It expects 16 times 24 times 24 pattern pixels and saves a "hintergrund_rechtecke" image. That exhaustive scan is the costly part. Form 3 drawing is probably also exercised elsewhere, and StreifenInJederPeriodeUndZielfarbe still pins the period and target-colour logic. I should confirm that some test still draws form 3, so rectangle drawing does not go untested.

This goes together with the same pruning in the other test files. Sakkaden loses its image and stimulus-range tests and its now unused includes. Grenzen merges the limits tests into AnzahlenBegrenzt. Exploration drops two tests and folds strategies 12 and 20 into the failed-copy test. I am not rewriting the removed tests to be smaller, because what they assert already has a cheaper home.

Nothing outside the deleted tests changes in this file. The surrounding tests and FehlenderPfeilMeldetDieDatei stay as they are. What the remaining suite must still pin down is that a pattern nobody can see leaves 176 everywhere and gives no task, and that striped patterns keep their period and colour. After the removal I should check that the file still builds cleanly, with no helper left unused.